The tab-separated block output is gaining three trailing columns, target, target_hz and cents, so every reading also shows the note or scale step it is measured against, that target's frequency, and the undamped offset in cents. This matters once a tuning other than the default is chosen. The live demo prints the same lines, but its test still expects exactly twelve columns per line. That test should accept the wider line and still read the note sequence from the note_name column.

The demo-command test splits each output line on tabs and asserts twelve fields. It then reads cols[3] as the published frequency and cols[8] as the note name. Each line will now end with target, target_hz and cents. The count must become 15, while columns 3 and 8 keep their positions, so the rest of the test can stay as it is.

The trailing fields can be empty. When a reading has no target, both the target columns and cents are blank. When the frequency is out of range or the transposed frequency is below the minimum, cents is blank even though a target is present. A line that ends in a tab would then split to fewer fields, depending on how Split treats a final empty piece. The analyze TSV test already handles this by appending a tab before splitting, Split(lines[i] + "\t", "\t"), and it already expects 15 fields. I use the same idiom here, which keeps the column count stable whatever the last field holds, rather than inventing another way to count columns. Lines without a frequency are still skipped by the existing check on cols[3], so blank cents there do no harm.

While in the file, I rewrap two over-long statements to the project's formatting: the all_of check on the trailing rest and the CentsBetween push. Their behaviour is unchanged. The tests should pin the 15-column shape of every demo line and keep the existing check that the printed note sequence follows the phrase. Checking the target values themselves is already left to the analyze tests.